MF_ReadSeriesNo copies the reader's whole serial-number reply into the caller's buffer, whatever its length. Callers size that buffer for the five-byte serial, so a reply longer than five bytes writes past it. The function should refuse any reply longer than its layout: return -8, leave 0x2B as the last error, and not touch the buffer. Replies of five bytes or fewer should still be copied and their length returned. PLX_RequestCardExist should keep reading only the head of a long reply.

MF_ReadSeriesNo now copies every byte of the reply into the caller's buffer. The existing test hides this by handing it a 255-byte buffer, and it even has a comment saying a longer reply is copied whole. A real caller passes a buffer that fits the five-byte serial. So the reply length decides how far the write goes, and the caller's size does not. That is the fault. The same rule is being applied to other io outputs: an output holds what its command's reply carries and no more, and a longer reply is refused with the output left as it was.

I want MF_ReadSeriesNo to check the reply length against five before it copies anything. If the reply is longer, it returns -8, sets the last error to 0x2B, and writes nothing. I could truncate to five bytes instead. That would quietly hand back a serial from a reply whose layout we don't understand, so refusing is clearer and matches the other io outputs. Shorter replies stay accepted: two bytes are copied, and the return value of 2 tells the caller how many bytes are valid. PLX_RequestCardExist reads only the first four bytes into a uint32_t, so it has no overflow and keeps taking the head of a long reply.

The test should shrink the buffer to five bytes. It should check replies of 6 and 255 bytes against a buffer prefilled with 0xEE. Each should return -8, leave GetMFLastErr at 0x2B and leave all five bytes at 0xEE. PLX_RequestCardExist should still return 0 with 0x11111111 for those replies. A two-byte reply should give "aabbeeeeee", which proves only those two bytes are written.